The font cache lives in the interpreter's header, but it belongs with the fonts it holds, so code that reads fonts outside the content interpreter can share one cache per document. The per-call operator and element limits are also too generous for damaged or self-multiplying files.

Today the interpreter header declares FontCache, whose Get caches fonts by object number and generation. It caches only indirect dictionaries, catches exceptions from Font::FromCos and stores a null result. I want the cache declared beside Font in the font module so other readers of a document can reuse it. InterpreterOptions keeps its shared_ptr<FontCache> fonts member. Its comment should point to the new home and carry the "one per document and thread" advice that sat on the class.

Once the cache moves, I should not assume it still swallows errors. The interpreter therefore keeps its own guard: anything that is not a dictionary yields null, and an exception while loading a font yields null rather than ending the page. I'm also halving max_operators to 10'000'000 and max_elements to 1'000'000, so files whose forms use each other many times stop sooner.

Tests should check three things. A repeated indirect font is read only once per cache. An unreadable font leaves that text without a font but the rest still draws. A heavily self-nesting form stops at the new limits with a report.